The clipboard rules do two unrelated jobs: they read a pasted text as key presses, and they decide which key presses mean copy or paste. The second job matches raw virtual-key numbers against modifier bit masks, apart from the rest of the keyboard handling. The keypad kind also travels as a bare integer, so any number is accepted and it is easy to pass the wrong one. I want the clipboard rules to do only the paste reading, with the keypad given as a real kind rather than a number. The copy and paste shortcuts should behave exactly as they do now.

Today ClipboardRules holds a table, kClipboardKeys, with five rows. Ctrl+C and Ctrl+Insert copy the expression, Ctrl+Shift+C copies the number, and Ctrl+V and Shift+Insert paste. ClipboardCommandForKeyDown walks the table and needs an exact match on the virtual key and the held modifiers, so Ctrl+Alt (AltGr) or an extra Shift gives no command. Next to it sits PasteKeys(int32_t calcType, text), which trims blanks and turns one number into key indices for that keypad. The test file covers both jobs. It also loops over every virtual key with eight modifier combinations to check that no clipboard key is also a key-up key in the keyboard map.

The keyboard path is moving to typed keys. The window now takes a key event built from a named virtual key and a set of modifiers, through OnKey, in place of OnKeyDown with integers. A clipboard table of raw numbers and a KeyModifiers mask does not fit that. I take the shortcut recognition out of ClipboardRules so it lives with the rest of the key handling. ClipboardRules keeps only the paste reading, and its header comment says so. I rewrite the shortcut rows in the new key terms rather than keep a translation layer here, because two spellings of the same shortcuts would drift apart.

The keypad kind becomes an enumeration with Full and Compact. As an int32_t, any value reached PasteKeys, and callers leaned on kFullKeypad and kCompactKeypad or on NormaliseCalcType. I could keep the integer and add range checks, but the type system stops a wrong value for free. Only two places still deal in numbers: the settings and the command line, which write 1 and 2. The reading function keeps the old rule, where 0 and 1 mean Full and every other number means Compact, and a matching writer gives back 1 and 2. Those numbers stay at that boundary.

In this file the change is mostly mechanical. Keys(), the paste cases and the ten-kilobyte test switch from the integer constants to the enum values. KeyNames and Keypad still resolve names per keypad, so I need to check that they take the new kind. The failure message streams the keypad with "keypad " << calcType, so the enum has to be printable. If no operator<< exists yet, I add one, or the test stops compiling.

The shortcut table cases and the test that clipboard keys take nothing from the keyboard map leave this file. Their coverage must not simply disappear. The window-level clipboard test already presses V with Ctrl and checks the pasted number. I still need to carry over the negative rows wherever the table now lives: bare C, Shift+C, Ctrl+Alt+C, Ctrl+Shift+V, plain Insert, Ctrl+Shift+Insert, Ctrl+X and the other non-shortcuts. The check against the keyboard map also matters, since pressing a shortcut must not type a key on release. That check probably belongs with the new key handling, written against its key and modifier types.

The tests here should pin down that PasteKeys behaves the same on both keypads for every accepted and refused text. That includes a lone "-", the embedded null and the ten-kilobyte limits, where plain digits and a page of letters are refused but a short number padded by blanks is accepted. The keypad-number tests elsewhere should pin down that 1 and 2 still round-trip, so saved settings keep meaning what they did.